Starting the program on one workstation does not take in schedule changes made on other workstations. The chart conversion, the pull of chart updates and the removal of obsolete tasks all do nothing at startup, so the working chart can keep tasks that were deleted elsewhere and miss ones that were added. Saving the work calendar also leaves every task's end date where it was, even when the new calendar should push it later. Startup should bring the working schedule in line with the shared one, and saving the calendar should lay every task onto it again.

Right now the schedule synchronisation entry points on TMainScreen are empty inline stubs. ConvertChartsTable and PullChartUpdates return false, RemoveObsoleteTasks and RecomputeAllTaskEnds have empty bodies. The startup path and the work calendar page already call them, so nothing fails loudly. The work is simply skipped. The result is that a workstation's working copy of the charts drifts from what the others have written. The calendar OK button reports success but leaves each task's ED unchanged.

I don't want to put the conversion, pull and cleanup logic inside the main window. The schedule sync code belongs in the schedule/sync layer. So TMainScreen will own a schedule::ScheduleTables, a schedule::ScheduleSync and a schedule::CalendarTables through unique_ptr and forward to them. ConvertChartsTable goes through schedule::ConvertChartsTable, passing the schedule tables, State, the user interface, the sync object, and State's ScheduleAlias and ScheduleFolder. PullChartUpdates and RemoveObsoleteTasks forward to the sync object. RemoveObsoleteTasks becomes bool so callers can see whether it did anything. RecomputeAllTaskEnds runs CalendarTables::RecomputeAllTaskEnds over ChartsTable5 and ChartsTable inside Guarded, so a table error surfaces the usual way instead of escaping the calendar save. I'll also expose Sync() for callers and tests. These three objects have to be built in the constructor, before StartTimer can reach them, and I still need to check that the order and lifetimes there work. UpdatePollTimer's body is not part of this work.

The edge cases come from how ICharts.DBF in the schedule folder and Charts.DBF in the program folder disagree. A record that exists only in the shared schedule must be brought in. A record that exists only in the local table, with a lower UPDATE stamp, should be treated as deleted elsewhere and dropped. For the calendar, a task whose SD equals its ED but carries several hours must get an end pushed past its start.

Two startup tests should cover this. In the first, after a clean first run, the shared table gains item 901 (UPDATE 7.0) and the local table holds 902 (UPDATE 3.0). Starting the window must raise no message boxes. ChartsTable3 must then contain exactly 901, and the UpdatePoll timer must be active. In the second, task 903 has 9 hours with SD and ED both at 8:00 on Monday 2 March 2026. After CalendarOkClick, status panel 1 must read "Work calendar saved", the ED stored in Charts.DBF must be later than that start, and no boxes may appear.